When a host supplies its own reallocate callback for status buffers, the status text can misbehave. The library assumes the buffer's last byte holds the sentinel, and it can read past a buffer that has no sentinel there. A callback that says yes without enlarging the buffer makes growth retry forever. Host buffers need to be read only up to the last byte the host states, and growth has to stop when a grow does not actually enlarge the buffer.

Right now statusGrower always hands jsontext a Grower that uses statusJsonEnd as the known position of the sentinel. That holds only for the library's own defaultReallocate, which puts the sentinel in the last byte. A host's callback lays out its buffer its own way. It might use plain realloc, so the old sentinel sits earlier than the new last byte, or it might leave no sentinel at all. So I will keep the known-end slot only when status.reallocate is Status::defaultReallocate. For a host's buffer I will pass statusJsonEnd in the other slot instead, as the bound on the walk that searches for the sentinel. I expect the walk to stop at that byte. setFromApalStatus has to use the same bounded grower, with grow set to null.

growJson has a second problem. If jsonCursor succeeds but capacity does not increase, the caller retries in the same room and never finishes. So I will record the capacity before the request and fail unless it went up. I will check this with host callbacks of each layout, using exact-size allocations run under the sanitizer. The tests should pin down the whole sequence of requests, so that any loop fails.